The shared application logic has no way to draw pictures. It can only ask the platform for dialogs, repaints, help and the time. Drawing is wanted that the Qt program renders and the tests and batch tool can record. That keeps all three running the same logic and lets tests check exactly what was drawn.

The Platform interface is the single seam between the logic and its three hosts: the Qt program, the tests and the batch tool. It covers file dialogs, help, repaints and Now(), but nothing can hand the logic a surface to draw on. If the logic drew with Qt directly, the tests and batch tool could not run it. So I am adding a factory, NewCanvas(width, height), that returns a std::unique_ptr<Canvas> to a new white surface. The Canvas type comes from shell/canvas.h. The factory makes the logic own each canvas. A single shared canvas would be the other choice, but it would blur what belongs to which drawing.

Every implementer must now override the method. In ScriptedPlatform I keep a shared_ptr<CanvasRecord> per request in canvases, which outlives the RecordingCanvas handed out. The Qt platform probably needs a real implementation too, and that still needs a look. Tests should pin down that each request adds one record, in order, and that the record captures the drawing.